When a game file such as client.jar or the skin agent is a link into a folder that other users can write to, the launch refusal gives the same advice as for a folder whose whole contents are used. That overstates the fix. The linked file is judged on its own, so a sticky bit on the shared folder is enough. The message should offer that choice to anyone who shares the folder on purpose.

Today the cases "client.jar a link into a 0777 folder" and "the skin agent a link into a 0777 folder others reach" expect "Launch error: " followed by world_folder(s.shared). That is the same text used when a 0777 folder is taken in whole. A folder that a link only passes through is a different case. The file at the end of the link gets its own owner and mode checks, so the remaining risk in the folder is another user replacing or renaming that entry. A sticky bit stops exactly that. Dropping the refusal for links is not an option, because a non-sticky 0777 folder on the way still leaves the entry open to swapping. So the refusal stays and only the remedy widens. I add world_folder_on_the_way to the test with a comment saying why.

The launcher code that builds this message probably has to tell a folder on a link's path apart from a folder used wholesale, and give the new wording only in the first case. I still need to check where that split belongs. The test should pin the full text for both link cases: owner root, mode 0777, "chmod o-w" and "chmod +t", each with the folder path. The other cases in the table keep their expectations untouched.